The MP3 end-to-end tests do not cover how an MP3 rip ends when the user stops it midway, or when the drive hits a read error. What matters is that the partial file is still a valid MP3 that decodes to about the audio that was read. It must not get an ID3v1 tag, and the track must stay selected so it can be ripped again. This should be checked on both test drives.

The encoder suite already checks that a full VBR rip decodes to the track length. It does not pin down the interrupted paths. I'll drive two cases from one test. On drive 0, the on_redraw hook sets stop once track 0's progress reaches 50. Drive 1 probably has a bad sector at kBadLba, which ends the read. Each case must produce exactly one message box, and its text must be "entry 58" for the stop and "entry 59" for the read error. I clear window.boxes before each rip. I also clear on_redraw after the first pass so it cannot stop the drive-1 rip.

The file itself gets several checks. `mpg123 -t` must accept it. Decoding it to raw with `-s` must give at least the sectors read times 588 stereo frames, counting 4 bytes per frame. It may give no more than two MP3 frames beyond that, which allows for encoder padding and the flushed last frame. The read point is 500 sectors for the stop and kBadLba for the error. The last 128 bytes must not begin with "TAG", and selected must still be 1. The bounds rest on the stop landing at sector 500. If the stop is checked at some other granularity, that figure needs a look.